The volume chosen on the settings screen is saved but not applied when the game starts. The sound engine begins at full volume, so a player who chose 30% or 70% hears full volume until they choose a level again. The saved level should hold from the first sound.

Right now the only call to setVolume from the options is in chooseSetting. It indexes a table of 30, 70 and 100 that is private to the settings screen. At start-up, firstLoad reads the saved options and loads the sounds, but nothing passes the saved level to the engine, which starts at full volume. I'll move the table next to the sound code and add a HookCanvas method, applyVolumeOption. It walks the options from OPTION_VOLUME_LOW up to OPTION_SOUND_OFF, not including it, and sets the volume of the first one that is on. Both firstLoad and chooseSetting then use it, rather than each copying the table. In firstLoad it goes right after loadSavedData and before loadSounds, so the players the load starts pick up the level.

With sound off, no volume option is set, so the method leaves the level as it is. That is fine, because nothing plays. The table is indexed by option number, as chooseSetting already did, which probably assumes OPTION_VOLUME_LOW is 0. I should check that. A test should start the game with 30% saved and expect the engine's volume to be 30, not 100. It should also check that choosing a level still sets that level.